Rebuilding revisions from an archive spends much of its time copying and allocating. Every source text of a reconstruction is copied into a string of its own, even when the archive reader already holds those bytes in memory. Each text also gets its own separately allocated table of line starts, and the pool keeping the texts alive allocates them piecemeal. Reconstructing a file with a long history should copy stored bytes only when it must, and allocate far less per text, while keeping every text at a stable address for the whole reconstruction.

Today UnitText takes a std::string by value and keeps it, and for text it builds a std::vector of line starts plus the end, so units() is starts_.size() - 1. bytes() hands out a const std::string&. TextPool is a std::deque<UnitText>, which keeps addresses stable but makes every text pay for its own string and vector. The archive side is about to let a record hold its stored bytes as a share of a block the reader read, with a shared owner rather than a private copy. If UnitText still insists on a std::string, that sharing is lost the moment a text is reconstructed.

So UnitText gets a second constructor that takes a std::shared_ptr<const void> owner, a string_view into the owner's memory and, when the caller knows it, the text's line count as the archive counts lines. The owner keeps the bytes alive and a string_view points at them. The owning constructor stays, storing into own_ and viewing that. bytes() becomes a string_view. Any caller that relied on std::string members of the old return type needs a look. The line count matters because a record already carries it, so the table can be sized at once rather than grown.

The line table moves from a vector to a raw array taken from a std::pmr::memory_resource, defaulting to the global default resource so standalone uses still work. That makes the class hold a raw pointer, so copying is deleted and the destructor hands the room back to lines_ using startRoom_. I considered keeping a std::pmr::vector, but a bare array with a known size is simpler once the count is known up front. units() now reads lineCount_ for text. While the table is being built I can also note whether any '$' occurs. A line without one can hold no keyword marker, so hasDollar() lets keyword expansion skip texts that cannot need it.

TextPool becomes a small class of its own. Texts are placement-constructed into blocks of many that never move, and every line table comes from one std::pmr::monotonic_buffer_resource, so freeing is a single release at the end. emplace_back forwards the constructor arguments and appends &lines_ itself, so existing call sites that pass arguments keep working. Since blocks_ holds raw storage, ~TextPool must run each text's destructor before freeing its block. lines_ is declared before blocks_, so it outlives the texts whose tables it backs. A text's deallocation into a monotonic resource does nothing, which is fine.

PieceList gains a commands_ vector kept between scripts, so apply reuses the scratch buffer for checked commands instead of allocating one per script. It also gains emptied_, set when a deletion leaves a block with no pieces, so the cleanup of empty blocks probably only runs when it is needed. Binary texts need none of the line machinery: units are bytes, and begin() returns the unit itself.

Tests should check that both constructors give the same units(), begin() and range() for the same bytes, including an unterminated last line and empty text. They should check that a shared text stays readable after the record that supplied it lets go, and that hasDollar() is right. TextPool should be filled past one block, and earlier references should remain valid and intact. Reconstructed revisions must match what the deque-based code produced.